Users without a connected broker (KIS or Kiwoom) can get only US minute bars from the intraday chart tool; Korean minute bars are unavailable to them. They should also get Korean regular-session (KRX) minute bars from Naver's public minute chart. The tool's description, which models read to decide how to call it, must then state this fallback correctly so callers are not told Korean minutes need a broker.

The tool doc in kChartDoc says that users without a broker can get only US minutes from Yahoo. It also says source=auto is pinned to the primary broker, with nothing about what happens when there is no broker. Elsewhere the routing now falls back for KR: providers_for adds naver when no broker serves Korean minutes, and resolve_source selects naver with reason public_default or primary_broker_lacks_market. The route behaves one way while the doc describes another, so a model reading the doc would wrongly refuse or skip Korean minutes. I will fix the text rather than add a separate tool or flag. The fallback is automatic, so callers only need to know it exists.

I'll change two sentences. The no-broker sentence becomes: US minutes come from Yahoo and domestic regular-session KRX minutes from Naver. The source line gets a clause saying that auto, when there is no broker, uses Naver for KR and Yahoo for US. The "explicit broker never falls back" sentence stays as it is. The header already says "증권사 연결 필요 구간 있음", and that is still true for anything outside the regular session. The session line already says only regular is supported, which matches Naver's regular-session bars. The behaviour test, where Korean minutes without a broker come from Naver, covers routing and meta. The doc itself needs no test beyond a review that it still matches the route.